When a caller of ThreadPool::parallelFor finishes its own chunks early, it falls asleep after only about 100 microseconds of polling. Waking it again costs tens of microseconds on every job, which adds up across a forward pass. The caller should stay awake until its job's last chunks finish.

Right now parallelFor publishes the job, wakes the workers with generation_.notify_all(), runs chunks itself via runChunks, and then polls job.finishedChunks against job.chunkCount. It polls with cpuRelax for at most spinRounds (20000, roughly 100 microseconds) and after that probably blocks to wait. A worker's last chunk can take up to a few milliseconds. So the caller usually gives up spinning and sleeps, then pays a wake-up of tens of microseconds. A forward pass issues many jobs back to back, so that cost repeats on each one.

I don't want to raise spinRounds itself, because the workers probably share it for idle polling between jobs, and making them burn CPU longer while idle has a different cost. Instead I'll give only the caller's finish loop its own longer bound, finishSpinRounds at 400000. That is about twenty times the budget, so a few milliseconds at the same per-round cost. The fallback to sleeping stays in place for jobs that run longer than that. A timing check should confirm that consecutive short jobs no longer pay the wake-up, and the existing tests should confirm that all chunks still complete.